The crash-keep plugin object is never freed. It owns its test event channel, and that channel holds the plugin itself as its stream handler, so each one keeps the other alive. When the engine or registrar lets go of the plugin, it stays in memory along with its channel and anything it holds. The plugin should be freed once nothing outside it refers to it. Listen and cancel on the test event channel must keep working the same while the plugin is alive.

In registerWithRegistrar the plugin creates testEventChannel_ and passes itself to setStreamHandler. The channel probably stores its handler as a shared_ptr. The plugin holds testEventChannel_, so the plugin owns the channel and the channel owns the plugin. That loop means the plugin's reference count never reaches zero. The same kind of loop is being broken on the store side, where stored document references now hold their instance weakly.

The plugin stays the place where onListenWithArguments and onCancelWithArguments do the real work. I don't want to change that, and I don't want to make the channel keep a raw pointer to the plugin. So I'll put a small forwarding class, local to this file, between the channel and the plugin. It implements flutter::FlutterStreamHandler and holds a std::weak_ptr to the plugin. On each listen or cancel it locks that pointer and forwards the call. If the plugin is already gone, it returns nullptr, which means no error. Now the channel owns the small handler, and the handler owns nothing, so the loop is gone. This needs the <memory> include. Whether the plugin should still inherit from FlutterStreamHandler is worth a look later. Leaving that in place does no harm.

One edge case is a late listen or cancel that arrives after the plugin is freed. It now does nothing, and there is no dangling access. A test should check two things. After registration, once the registrar and every outside holder let go, a weak_ptr to the plugin should expire. While the plugin is alive, a listen on the test event channel should still deliver events through the sink, and a cancel should still reach the plugin.